The UI tests refer to commands, dialogs and controls by bare resource numbers. They trigger 49408 and 49409, look up line edits named "1026" and "1000", and expect captions such as 49675. Nobody can tell what a test touches without looking the numbers up, and if a number changes somewhere, the tests go out of step without any sign. The UI sources have also moved into subfolders, and the scripted message double has moved out of the test support area. I want the tests to name every resource by meaning and to build against the new layout.

Right now this full-run test and its siblings carry magic numbers. The run goes like this: the first start fills the shared-folder dialog by finding a QLineEdit whose object name is the string "1026". It then triggers frame.action(49408) to analyze, fills the split dialog's "1000" field with "8", and triggers 49409 to split. Another test keeps its own constexpr kAnalyze, kSplit, kUndo, kSelectAll and kExport. Controls and dialogs are found by object names that are the numeric id as text. So each test repeats a private copy of the resource table, and nothing ties those copies to the ids the windows really use.

The fix is to take every id from the shared resources/ids.h. I use ids::kCmdAnalyze, ids::kCmdSplit, ids::kCtlFirstFolder, ids::kCtlSingleNumber and the like, and I drop the local constants. Where an object name is needed, IdName from ui/qt_support/qt_text.h turns the id into that name. I could keep writing QStringLiteral of the number, but that repeats the encoding rule in every test. Going through the same helper means a test and the widget agree by construction. Caption ids look like one more than the message id, so the tests write them as ids::kMsgConfirmSplit + 1 rather than inventing separate names. I need to check that this offset holds for every message I touch. The "OK" button lookup is by its object name "OK", not by an id, so it stays as it is.

The include paths have to follow the move. kiv_app goes to ui/app, and the views go to ui/views (kiv_list_view, kiv_tree_view, main_frame). modal_run goes to ui/qt_support, and the dialogs such as shared_folder_dlg go to ui/dialogs. scripted_messages now lives in messages/. The standard headers <cstdlib> and <filesystem> move down into the sorted include block. Every other test and source file that includes the old paths needs the same update, probably including kiv_window and kiv_run under tests/ui.

Behaviour must not change. The test should still start from empty settings, fill in the folder, split MES_01.LOG with "8" and find FORUM1/MES_01.B00, then do the second start exactly as before. Any ids::k constant whose value differs from the old literal would show up as a null findChild or a missing action. So a clean pass after the rename is the check that the named ids match the old numbers.